The calculation host can only compute a record's samples in a single call, and each call connects the calculation to its sources, pulls everything, and lets the sources go again. A channel that is computed as it is read cannot be served piece by piece without starting the calculation over for every piece. The host should let a caller keep one computation open over a record and pull its samples in parts, and be told when the calculation has stopped. Any other request to the host, such as changing sources or settings, autoscaling, or fetching samples or events, must not collide with that open computation.

Today `GetSamples`, `GetEvents` and `AutoScale` each work the same way. They look up the records, `Connect` the enumerator to the record's sources over a tick range, `Pull` what they need, and then call `ReleaseSources`. `SetSources`, `SetSettingsText`, `InstallCalcEnum` and `Reset` replace or release the enumerator directly. A reader that wants a computed channel a block at a time could only call `GetSamples` repeatedly with a moving start. Every such call reconnects and recomputes, which is wasteful and probably wrong for calculations that carry state across samples.

I want the enumerator to stay connected across calls. `BeginSamples` connects over the whole record, using `GetRecordTicks` for the end. `ContinueSamples` pulls the next count. `EndSamples` lets the sources go. If `Connect` fails, `BeginSamples` releases the sources itself, so a failure leaves nothing open. `EndSamples` closes only if the pointer it receives is the one that is open, so a stale or foreign end does nothing. `ContinueSamples` with nothing open answers `KVD_E_BADSTATE`. It writes through `delivered` unconditionally, so callers must pass it.

To report the end of the stream, `Pull` needs to say that it stopped short. It already breaks when the enumerator returns something other than `KVD_S_OK` or delivers nothing. I give it an optional `stopped` out-flag, defaulted to null so the existing callers are unchanged, and set the flag at that break. `ContinueSamples` then maps a successful pull that stopped to `KVD_S_FALSE`.

The harder part is that the host has a single enumerator. While a computation is open, anything else touching it would reconnect or release sources under the reader. I could simply refuse other requests while something is open, but that pushes the problem onto every caller. Instead, the open computation registers as a small `Computation` object with a `Finish` method. `SetSources`, `SetSettingsText`, `InstallCalcEnum`, `Reset`, `AutoScale`, `GetSamples`, `GetEvents` and `BeginSamples` call `FinishOpenComputation` before touching the enumerator, which asks the open one to finish and then checks whether `mOpen` has been cleared. That expects `Finish` to end up calling `EndSamples`. There is one case where finishing cannot work: the request comes from inside the computation itself. A calculation being read might, for example, ask this same host for samples while it is computing. Then `mOpen` is still set afterwards, so `GetSamples`, `GetEvents`, `AutoScale`, and a nested `BeginSamples` return `KVD_E_BADSTATE` rather than reconnecting an enumerator that is mid-pull. `SetSources`, `SetSettingsText`, `InstallCalcEnum` and `Reset` call the finish step first and do not look at its result. How they should behave if it stays open still needs a look.

The header needs the `Computation` interface, with a protected non-virtual destructor because the host never owns it. It also needs the three new methods, the extra `Pull` parameter and `mOpen`. The caller that reads computed channels block by block is where the `Computation` implementation lives. Its `Finish` should probably read out or discard the rest and then call `EndSamples`. That needs checking there. The in-place float reads being added to the sample streams make repeated block pulls cheaper, but they do not change this contract.

A test should cover several cases:
- Begin on a record, pull it in several chunks, and check the counts and values against a single `GetSamples`. The last chunk should answer `KVD_S_FALSE`.
- Call `GetSamples` halfway through and check that `Finish` was called, the computation is closed, and the call succeeds.
- Make a request from inside `Finish` or during the computation and check that it gets `KVD_E_BADSTATE`.
- Call `EndSamples` with another pointer and check that nothing changes.
- Make `Connect` fail and check that `ContinueSamples` afterwards reports `KVD_E_BADSTATE`.